When a hit rises out of a sustained wash, its onset is dated some way into the rise, a few milliseconds after the sound actually begins. The reswing crossfade is timed against that dated arrival and finishes only 2 ms before it. So the real start of the attack can pass the old read while the fade is still running, and the hit is partly heard at its old place and again where it was moved. A moved hit should be heard once, at its new place, even when its attack began about 5 ms before its dated time.

Right now `append` starts each move `leadSamples` (16 ms) before the earlier of the old and new arrival, where the arrival is `r.time + lookahead` plus the smaller of the new shift and `shiftInForce()`. The fade is `fadeSamples` (14 ms), so it ends 2 ms before the dated arrival. Where that start is already past, the fade is shortened, down to at least `shortestFade`. This only works if `r.time` is close to the real attack. For a hit dated late inside its own rise, the sound that comes before `r.time` goes through the crossfade and leaks out at the old read position.

Moving the fixed lead further back won't work. A longer lead could reach into the previous hit's attack and move that one too. What actually limits how early a move can start is the previous hit. So I'll keep track of the last decided hit's attack time and its shift (`lastAttack`, `lastShift`, set in `decide`). The move may start once that attack has passed both reads. That point is `lastAttack + lookahead` plus the largest of the new shift, the shift in force and `lastShift`, plus an `attackGuard` of 10 ms. The start is the smaller of that point and the old `arrival - leadSamples`, and never earlier than `now`. The fade length is still clamped the same way. So a move that starts early gets the full 14 ms, and the old shortening rule still applies when even the latest start has passed.

When there is no previous hit, `lastAttack` starts at `numeric_limits<int64_t>::min() / 2`. Halving it keeps the sum from overflowing, and the start then falls back to `now`. `prepare` resets all three fields. This needs `<limits>`, and the class needs the new members.

The existing shuffle test now has to expect the move to start at `f.now` with a fade step of 1/672, since there is no earlier hit. I also want a new test for the failure itself. It writes a 96-sample burst that starts 240 samples before its dated `r.time`, on the second sixteenth of the shuffle so the shift is 960 samples, and decides it 960 samples after `r.time`. The test checks that `r.shift` is 960, that the burst at the moved position peaks above 0.8, and that at the old position it stays under 5% of that peak.